The full-disk test in TestInterruptedSave runs its save through a bindfs mount. It can leave that mount behind. Cleanup makes one fusermount attempt and ignores the result, so a mount that stays busy or mounted passes silently. A later run then mounts over a stale mount. Each run should start and finish with nothing mounted, and any leftover mount should be reported.

Today the scope guard in fullDiskKeepsTheOldContent calls runTool("fusermount", {"-u", mount}) once when throughFuse is set, and then discards the result. Several things slip through. The mount can still be busy when the guard runs. The binary may be named fusermount3 instead. A mount from a crashed earlier run may already sit at the path, and a new bindfs gets stacked on top of it. To fix this I use the shared helper unmountFuse. It loops while isMountPoint says the path is mounted. Each time it tries fusermount, then umount2 with retries on EBUSY, then MNT_DETACH as a last resort. It returns an empty string or a description of what stayed.

I call it before mounting and fail the test with QVERIFY2 if anything from an earlier run stays. In the guard I report what is left. A test function should carry only one failure, so if QTest::currentTestFailed() is already true I only warn with qWarning; otherwise I call QTest::qFail with the file and line. The comment should state that every file is closed by the time the guard runs. QUILLARY_REQUIRE_TOOL now evaluates its argument once, so bindfs does not get mounted twice.